The text-file decoding code (UTF-8 validation, CP932 conversion, BOM stripping and whole-file reading) puts many `if` bodies on the same line as the condition, such as `if (fd < 0) return std::nullopt;`. Other sources in the project are moving to one layout in which every `if` body sits on its own indented line. This file should match that layout so that it reads the same as its neighbours, diffs stay small, and an automatic formatter leaves it alone. Behaviour must not change at all: the same bytes must decode to the same strings, and errors must be reported the same way.

Right now `IsValidUtf8`, `Cp932ToUtf8`, `DecodeTextBytes` and `ReadTextFile` mix two layouts. Some conditions have braced multi-line bodies, like the `n < 0` branch in the read loop. Most early exits are written in one line: the remaining-length check `end - p <= extra`, the continuation-byte test, the code point range and surrogate check, the `iconv_open` failure return, the two `break`s in the conversion loop, the BOM strip, the valid-UTF-8 shortcut, and the `open`, `EINTR` and end-of-file checks in the read loop. The logic is fine. The problem is that the layout does not follow the rule the rest of the codebase is adopting. The neighbouring number-parsing helpers are being reflowed the same way, and the new log ring file is already written in the split form.

The fix is layout only. Each single-statement `if` becomes the condition on one line and its `return`, `break`, `continue` or `remove_prefix` call on the next line, indented one level, with no braces. I could add braces around every body, and the braced `n < 0` block suggests that style. But the sibling files keep brace-less single statements, so adding braces here would bring in a second convention instead of matching the first. This is probably what the formatter produces when short `if`s are no longer allowed on one line, so I will keep its output exactly and not hand-tune it.

A few spots need care. In the conversion loop, the `E2BIG` check has a trailing comment saying E2BIG cannot happen with 3 output bytes per input byte. That comment should stay attached to the `break` so its meaning survives. The long condition in `IsValidUtf8` that rejects code points below `min`, above 0x10FFFF, or in the D800–DFFF range must keep its exact operators and parentheses. The `EINTR` `continue` must stay inside the `n < 0` block, before the `close(fd)` and `return std::nullopt`, so an interrupted read still retries rather than failing. None of the expressions should be touched.

Because nothing observable changes, no new test is needed. The existing decoding tests should simply still pass unchanged: valid UTF-8 returned as is, a leading BOM dropped, CP932 input converted, invalid bytes skipped and marked, and a missing file giving `std::nullopt`. If the project has a format check, it should accept this file afterwards. I will also review the compiled result to make sure no statement moved out of or into a different block.